In the browser build, Hindi text shows as boxes or missing glyphs. A web page gets none of the desktop's fonts, so the window font has no Devanagari. The program should carry a Devanagari font and have the windows fall back on it.

Today the font code picks the windows' font from what the system has. It uses installedOr for a family such as Verdana, and useWindowFontForApplication applies it across the application. On the desktop the system fills in scripts that font lacks. In a browser there are no system fonts, so Devanagari has nothing to fall back on. My plan is to register whatever sits under the ":/fonts" resource directory with QFontDatabase::addApplicationFont. I collect the families each file yields, skipping duplicates and tolerating a failed load, since that returns an id with no families. I then make those families substitutions for the window font's family. I prefer substitution to switching the window font, because Latin text keeps its look and only missing glyphs come from the bundled font.

The desktop build probably bundles no fonts there, so the directory is empty and nothing happens. main has to call this before useWindowFontForApplication, and the header needs a declaration. The substitution key has to be the same family the window font resolves to, which installedOr gives. A test should check that, with a resource font present, the window family's substitutes include its family, and that with none the substitutes stay unchanged.